The map from world points to picture pixels and buckets is written out twice today. The chaos game carries its own plain-data camera that it builds and applies inline. Framing has its own pixel-of-world and world-of-pixel functions. The frame test even re-derives the rotation and bucket arithmetic by hand so it can check that the two agree. Three copies of one map can drift apart. A fix in one place does not reach the others. There should be one camera that the render, the window's framing and the tests all share.

Right now the chaos game builds an SCamera through cameraOf. It holds the centre, a rotate flag, cos and sin, buckets per unit, offsets and the grid size. plotOf repeats the rotate-then-scale arithmetic inline, drops points outside [0, width) × [0, height), and packs row·width + column into uBucket. Separately, framing exposes worldOfPixel and pixelOfWorld, which do the same map in output pixels, gutter and supersample aside. The GenomeFrameTest copies plotOf's arithmetic "to the last bit" and checks that pixelOfWorld·S + gutter lands on the same column and row. That hand copy exists only because the map lives in two places.

I want one CCamera, built from a genome, in its own render header. It offers pixelOf, worldOf, bucketOf, gridWidth and gridHeight. CChaosGame keeps one as its view, and plotOf calls bucketOf. The framing functions go away, and callers construct a camera from the genome. I prefer this to letting framing call into the chaos game's SCamera. Pixels are a user-facing notion, buckets are a render one, and both belong to the same object, whose inverse can then sit next to the forward map. The chaos header no longer needs tone/grid.h, because the camera takes over the grid shape. The frame test includes tone/grid.h as well because it still calls gridShapeOf.

The delicate part is bucket membership. bucketOf has to make exactly the decision plotOf makes now: rotate about the centre only when rotate is non-zero, then the same multiply and add order, the same half-open bounds, and the truncating cast. Otherwise the render's plots change by a bit at edges. Points on the far edge stay outside, and points with negative coordinates stay outside. The negated comparison also keeps NaN coordinates outside, and I should keep that form. pixelOf may be computed another way, perhaps without the gutter and supersample steps, so it need not match the bucket to the last bit.

The test therefore changes shape. It no longer recomputes the map. It asks the camera for the bucket of each world point and checks that it equals the next plot's uBucket, in order, which pins the render and the camera to one decision. Then it checks that pixelOf, scaled by S and shifted by the gutter, falls inside that bucket's cell [column, column + 1) × [row, row + 1), with 1e-9 of slack at either end for the two routes. The counts still have to line up: iInside equals iPlots, and there are more than 1000 plots.

The other framing tests only swap calls. The zoom test keeps the world point under pixel (10.5, 3.5) fixed through worldOf. The move test finds where the old centre lands through pixelOf. In the 90° turn, the point right of the centre still comes out at (50, 100). The fit test checks the unit-square corners through pixelOf.

Other callers need updating. The chaos game test reads gridWidth() and gridHeight() instead of the fields. The framing implementation and anything in the window that used worldOfPixel or pixelOfWorld probably call the camera now, and I still need to search the project for those. The pixel-coordinate convention, where pixel (i, j) covers [i, i+1) × [j, j+1), moves out of the framing header into the camera's, and framing points to it.